The mission editor has no undo or redo. A mistaken paint stroke or "Clear with Filter" on a map stays unless the user reloads the file. Each mission window needs its own undo/redo history, named per action and shown in the Edit menu. The palette must follow whatever an undo restores, and the unsaved-changes mark must track the history.

Today the mission window paints straight into the view. Modified state comes from comparing the mission's ChangeCount with a saved count, and nothing records what changed. I'm giving the view a history object and letting the window group its edits into steps. A paint stroke becomes one step, named "Paint" or "Paste" plus Terrain, Objects or Units by page. It starts on the left press, or on the first painted cell if the press fell beside the cells, and ends through the view's stroke-end callback. ClearWithFilter gets a scoped step of its own.

Undo, Redo and GoToStep live on the window because the palette has to re-attach to the view afterwards. It shows the cell under the unmoved cursor, refreshes owner names when settings changed, and only does this while the window is active. A HistoryChanged signal lets the frame update its menu texts and the history dock. Tests should check that one drag makes one step and that undo clears the modified flag.